The worker pool's shared state is protected by a plain std::mutex, so nothing checks at compile time that the line, busy count and shutdown flags are only touched under the lock. Move it onto the project's annotated mutex so thread-safety analysis can catch misuse.

Today WorkerPool guards line_, busy_, stop_waiting_, shutting_down_ and threads_ with a std::mutex and two std::condition_variables. Which fields the lock covers is only a convention, so the compiler cannot flag an unlocked read. I'm switching mutex_ to hosting::Mutex and the condition variables to hosting::CondVar, and marking each shared field GUARDED_BY(mutex_). I'm also noting on task_ready_ and room_ what each waits for. The connection gate gets the same treatment, so both classes share one locking vocabulary.

Marking threads_ as guarded exposes a real gap. The constructor pushes into threads_ without taking the lock, so it needs a MutexLock around that push_back. The predicate waits become explicit while loops that call Wait(mutex_), with the same conditions as before, and notify_one and notify_all become Signal and SignalAll. A test should check that the existing pool behavior still holds: blocking at waiting_limit_, the release after StopWaiting, and Shutdown draining the line and joining the workers. The build should also pass the thread-safety analysis cleanly.